Unzipping trusts the uncompressed size that each archive entry declares and reserves that much memory up front. A damaged or hostile archive that claims gigabytes for a few bytes can exhaust memory. An entry that holds more or fewer bytes than it declares should be treated as a read error that stops the extraction, and memory use should follow the bytes actually read.

Today Command_Unzip sizes a vector from st.size before reading anything, then loops zip_fread until the vector is full. A zero or negative return marks the entry failed. Afterwards it reads one more byte, so the library reaches the end and checks the CRC, and it fails the entry if that byte read returns anything but zero. Because the buffer is sized from the header, an entry that declares about four gigabytes but holds a hundred bytes forces a huge allocation before any check runs. The "read underflow detected" message also prints on any short read, even though short reads are normal mid-stream.

I'll read into a fixed 64 KiB piece and append to an initially empty vector. Each append is checked against st.size, so an entry that delivers more than it declared fails at once, and memory never exceeds what actually arrives. Reading until zip_fread returns zero still lets the library compare the checksum, and a negative return is a failure. Only when the stream has ended short of st.size do I print the underflow message and fail. I could cap the reservation instead, but the claimed size would still drive the allocation. The test should patch both the local and central header sizes, once to 0xFFFFFF00 and once to 50 for a 100-byte entry. In both cases the entry and the one after it must stay unwritten.